Several job classes (the credit job base, the cash-chip auth job and the UnionPay QR job) each hand-write the same dozen lines to run the reader ability dialog, the pad ability dialog and the sign pad dialog. The copies set the serial, reset the dialog, set the buffers, job kind, three settings and show flag, run it modally, then release the serial. They could drift apart on settings order, show flag or releasing the serial. I want each dialog run written once and shared by all these jobs, with no change in what the devices are sent or in the results.

Today `CCreditJobBase::RunReaderStep` creates the `CReaderAblityDlg` if needed, clears `m_szDevOut`, and then fills the dialog by hand. It sets the serial in `m_pSerial[0]`, calls `InitVar`, sets the in/out buffers, the job kind and three settings, and uses show flag 0. It then calls `DoModal` and sets the serial back to null. `OnMsgPadPinReq` does the same for `CPadAblity1TrDlg`, with settings derived from `sameDevice`: 0/0/1 when the pad is the reader, else 1/1/1, and show flag 1. `RunSignPad` does it for `CSignPadDlg`, setting `m_nSetting1` once before `InitVar` because the reset keeps setting 1, and again after. The cash-chip and QR jobs carry near-identical copies, so the sequence has to be shared.

I'll add three free functions, declared next to the dialog forward declarations in the shared credit header: `RunReaderAblityTr`, `RunPadAblityTr` and `RunSignPadTr`. Each takes the dialog by reference, the serial, the in buffer and length, the out buffer, and whatever varies. Each returns the `DoModal` result after clearing `m_pSerial[0]`. I'm choosing free functions over members of `CCreditJobBase` because the cash-chip and QR classes need them too, and they probably don't share that base. Each dialog is already owned through a `unique_ptr` by whichever job holds it, so creating the dialog stays with the caller.

The reader helper takes all three settings because callers differ: the credit base passes its own, cash-chip passes 0 for setting 1, and the QR card-encryption step passes 1/1/1. The pad helper takes `sameDevice` and derives settings 1 and 2 from it, with setting 3 fixed at 1, since every copy I'm folding in does exactly that. It deliberately has no pause. In `OnMsgPadPinReq` the pause comes before the PIN request is even built, and the cash-chip job pauses before calling it. Putting the pause inside would move it. For the sign pad, the helper takes both setting 1 and a pause. The QR job sleeps `kSignPadPauseMs` right before `DoModal`, and the credit base sleeps `kPadAfterReaderMs` only when `sameDevice`. I can pass a pause of 0 for the not-same case and skip the sleep when it is not positive.

One ordering edge case: in the credit `RunSignPad`, the sleep currently happens before the out buffer is cleared and the dialog is filled. With the helper it happens after setup, just before `DoModal`, as in the QR job. The bytes sent and the wait before the pad is asked are the same, so I think that's fine, but I'll note it. I also must keep the double assignment of `m_nSetting1` around `InitVar` in the sign pad helper. It looks redundant but it matters for that dialog's reset.

Elsewhere, the cash-chip job's PIN step and multi-bank select both repeat the pad block. I'll give that job a small `RunMainPad` that creates its dialog, does the `kPadPauseMs` pause when the pad is the card reader, and calls the pad helper. Its reader step and the QR job's card-encryption and sign pad runs switch to the helpers directly. Callers keep wiping their input buffers and checking `IDOK` after the call, as before.

A test should pin down, for each helper, that the dialog sees exactly the given serial, buffers, length, job kind, settings and show flag at `DoModal` time. It should also check that `m_pSerial[0]` is null afterwards and that the result passes through unchanged. For the sign pad, it should check that setting 1 survives `InitVar` and that no sleep happens when the pause is 0. For the pad, it should check 0/0/1 versus 1/1/1 by `sameDevice`.